The coach's winning chances can only be read through free functions that take the solved policy and its internal call and dice-set indices. Anything that wants those figures, such as a scripted "coach" player, has to speak in those indices and is tied to the equilibrium. I want the coach's figures behind one interface in plain face counts. It should cover the opening value, how to answer a computer call, the chances of each keep after trusting, the chance of a given call, and every legal call ranked best first. Other sources of figures should then be able to stand in.

Today this file works on an ExpertPolicy with integer indices. bestCall takes lastCall, kept and hand as indices and loops over calls to return the single best one. The helpers I will build on, trustAfter, chanceWith, answerChances, answerChancesAtOnce, positionChances and the free callChance, all take indices too, and the policy converts with callOf, setOf, callCounts and counts. A caller holding face counts from a seat view must convert them first, and it can only ever ask the equilibrium.

The header now declares an abstract CoachFigures with value, answer, position and callChance. EquilibriumFigures fills them in from the policy. For each method I convert the face counts, call the existing helper and convert the result back. In position, a negative atOnceCall from positionChances means no call beats the trusted one, so the optional stays empty. The keeps are copied in the order positionChances returns them, and the header promises most promising first, so I should check that positionChances really sorts them. In answer, when atOnce is set I pass kept (the whole handed-over hand) and locked to answerChancesAtOnce. Otherwise I pass playerCall and kept to answerChances. Inside the class the member callChance hides the free function, so I qualify it as quintel::callChance.

rankedCalls gets a default in the base class so that any other figures source gets it for free. It walks every call index above lastCall in the solver's order, treating an all-zero lastCall as an opening at -1, and asks the virtual callChance for each one. That is simple but slow for the equilibrium, because every call would redo the stage's trust chances. So EquilibriumFigures overrides it: it computes trustAfter once and then uses chanceWith for each call. Both versions share one protected sortedBest. It does a stable sort by chance, highest first. Because the calls arrive weakest first, equal chances keep the weaker call first, which is what the header comment promises. I keep this as a plain ranked list rather than extending bestCall, because the scripted player probably wants more than the top entry.

One edge case is the opening. In the base class I special-case the empty FaceCounts. In the override I rely on policy_.callOf mapping no dice to -1, which I still need to confirm. The other is the order of call indices: the base uses the solver's tables and the override uses policy_.tables(), and these must agree for the two to match.

Tests should check several things. The override's rankedCalls should equal the base default on a few positions, with the same calls, chances and order. Ties should keep the weaker call first. An opening should list every call. position should leave atOnceCall empty when nothing beats the trusted call. answer should agree with the free functions for both an at-once call and a call after throwing.